Text is drawn one cell at a time, and each cell builds a fresh Qt font from the TFont and measures the text again. That is slow for grid-style output. Drawing should reuse font work when the font has not changed, and it should still show every change to name, height, style, pitch or an assigned font.

Today TFont::ToQFont builds a new QFont every time it is called: it substitutes the name and sets the style strategy, hinting and the rest. DrawTextRun calls it for every run, then builds a QFontMetrics and calls horizontalAdvance. ExtTextOut has probably already worked out the width `w` it passes along, so that width gets measured twice. Qt's glyph and metrics caches key off the font, so a fresh QFont per cell probably keeps them from staying warm. I'll split the construction into MakeQFont and have ToQFont keep a shared_ptr to the last QFont it built. Next to it goes a key of name, height, style and pitch, and the font is rebuilt only when the key differs. Both members are mutable because ToQFont is const.

I'm comparing a key rather than clearing the cache in every setter. That way Assign, and any setter I might miss, can't leave a stale font behind. Charset isn't in the key because MakeQFont probably doesn't read it; I'll check that before leaving it out. DrawTextRun gets a defaulted knownWidth, and ExtTextOut passes its `w` so the advance isn't computed twice. The test should change each of height, bold, italic, name, pitch and Assign after text has already been drawn. It should then check that the next ToQFont reflects the change and the earlier one did not, and that a larger height gives a wider TextWidth.